The even-odd point-in-ring test is copy-pasted as a local insideRing helper in at least two source files. PointRing::boundingRect also hand-rolls its own bounding-box loop even though a shared helper already computes the same box. Consolidate both into the shared core point utilities so there is one implementation to fix and test.

Two files each carry an identical insideRing that takes ring.points() and runs the classic crossing test. It toggles whenever an edge straddles the horizontal line through y (strict greater-than on both ends) and the crossing x is to the right of the query. PointRing::boundingRect has its own min/max loop starting from infinity, and it leaves the cached rect at its default when there are no points. boundingRectOfPoints already gives Rect() for an empty vector, so boundingRect can call it directly, and the limits include can go. I put the crossing test next to boundingRectOfPoints in the point functions. It takes a vector of Point pointers rather than a PointRing, so core stays independent of ring types. The two insideRing wrappers then just forward to it.

The repeated closing corner adds a zero-length edge that never straddles, so it is harmless. Boundary points can land either way, and the header comment should say so. The index j starts at size() minus one, which wraps on an empty vector, but the loop condition i < size() then fails at once, so no corner is read and the test returns false. Tests should cover a convex and a concave ring, a point in a notch, closed versus open input, and an empty bounding rect.